New dimensions, texts, reference points and imported DXF texts always get palette entry 8 as their colour. When a drawing's palette holds black somewhere else, they come out in the wrong colour. They should be drawn in the palette's black, like other new objects already are.

Today the dimension command calls ApplyDimensionDefaults with only the object and the defaults, and that helper hard-codes colour 8. The document's InitDoc already picks the black entry of the palette through a private BlackIndex, so objects made the ordinary way follow the palette while dimensions, texts, reference points and DXF texts do not. The fix is to move BlackIndex next to ColorPalette and expose it. It will take a pointer so that a missing palette gives 8. It will prefer entry 8 when that entry is black, so palettes from older settings files keep their colour. After that I pass the index in from the window's palette. I pass it as a parameter rather than having ApplyDimensionDefaults look up a palette, because that keeps the defaults helpers free of any document or window.

Every caller has to change with the new signature: the text command, InitDoc and the existing tests, which can simply pass 8. A test should pin down what BlackIndex returns in these cases:
- a null palette gives 8;
- a palette with black at 8 and also earlier gives 8;
- a palette with black only elsewhere gives the first black entry;
- a palette with no black, or with fewer than nine entries, gives 8 unless some entry is black.